The settings window reaches into the whole application model only to read and write one preference, the forced dark appearance. The model is meant to stop handing out its collaborators, so the settings screens need to stop depending on it. They should work directly with the preferences store they actually use. Behaviour stays as it is: the checkbox reflects and saves the setting and re-applies the appearance.

Today SettingsView takes an AppModel& and calls model_.preferences() in two places. It reads boolValue(AppAppearance::forceDarkKey) to set the forceDark_ checkbox, and it calls setValue on toggle before emitting forceDarkAppearanceChanged. SettingsWindowRoot does the same in forceDarkAppearance(). The model's header is being reworked into per-domain faces, and its doc now says it hands out none of its collaborators. That takes away the preferences() accessor these views rely on. I could give the settings face a force-dark property. But these views only need a key-value store, and nothing here is model state, so the simplest fix is to inject Preferences& directly.

I take Preferences& in both constructors, store it as preferences_, and include platform/Preferences.h in place of the model header. The headers forward-declare Preferences and note that it must outlive the view or root. The app delegate has to keep its own preferences_ from collaborators.preferences, taken before the collaborators are moved into the model. It then passes *preferences_ when it builds SettingsWindowRoot. Its sync and appearance calls switch over to it as well. A test should build a SettingsView over a test Preferences and check two things. The checkbox starts from the stored key, with an absent key meaning false. Toggling it writes the key and emits forceDarkAppearanceChanged with the new value.